The machine can go to sleep while automatic bids are pending, so a bid that is due never fires and nobody is told why. While automatic bids are set, the computer should stay awake. If it sleeps anyway, or cannot be kept awake, the user should get a message even with nobody at the window.

The Platform struct bundles every system service behind an interface: sound, time zone, clock setter, connection state and so on. Nothing in it can hold off system sleep, so the bidding code has no way to ask. I'll add an ISleepGuard member beside the other services. The real platform fills it with a logind-backed guard, and tests fill it with a fake that records the reasons and can refuse when there is no bus. Putting it in the bundle keeps the policy code away from D-Bus and lets tests drive the resumed and unavailable signals.

The Application then builds a policy object from the records, clock, guard, engine and trigger. It has the policy review the lock whenever the watch-list model changes data, removes rows, resets or changes layout. The tray-or-status-bar message in bidCouldNotStart moves into a shared tellUser, so the guard's notices reach the user the same way. Tests should pin down three cases: a lock is held only while a bid is pending, it is released when the last bid goes, and a refusal reaches the user instead of passing silently.